When the audio callback stalls while holding the processing lock, a host call that changes the sample rate or the TransShape step can block for about two seconds. That happens because it waits out the lock and then waits again while resetting. A host call should never block for more than the one-second give-up in total. Once the callback recovers, the requested rate and shape should still take effect. This matters because hosts can hang or flag the plugin when a call blocks for that long.

Today a rate change or a TransShape step change first waits for the processing lock, giving up after about a second if a stalled callback holds it. It then runs the reset, which waits for the lock again on the same thread with its own full second. The two timeouts add up to about two seconds of blocking in one host call. I want one budget of about a second shared by both waits on that thread. Halving each timeout would make the first wait give up too early, and it would still depend on how many waits a path happens to chain. A single deadline also covers paths that wait only once, such as switching off through effMainsChanged. The other callers that take the lock probably need checking to make sure they use the same shared deadline.

The test uses a stalled callback and runs four calls in turn: a new rate, the same rate again, a new TransShape step (the parameter starts at "hard" and moves to "soft"), and switching off. Each call must still wait at least 900 ms, which shows the lock really was contended and not skipped, and less than 1400 ms, which rules out the double wait. After release, the deferred work must be applied: initialDelay becomes 287 and parameter 4 reads "soft". A small table with a label and a std::function per call keeps the failure messages readable.